The HTML content editor cannot be exercised in tests. It always builds a real web view in design mode, shows its problems in modal warning boxes and runs its own modal loop, so a test has no way to drive it, see what it reports, or close it. It also never tells the user when the page it edits fails to load in time. The editor should work through the same editor-dialog hooks as the other editors: tests can supply the editing page and capture warnings, and a load that does not finish is reported.

Today TIEForm holds a TWebBrowserView directly. LoadSource switches design mode off, navigates to about:blank and waits. It then writes the source field to the working file, navigates to it, waits, lets events run and switches design mode back on. The result of the second WaitForLoad is discarded, so a page that never arrives leaves the user with a dead visual tab and no explanation. Every other problem, such as the file not being writable or EBrowserDocumentError from LayerText, goes straight to QMessageBox::warning. RunHtmlContentEditor builds the form and calls form.exec() itself. A test can replace the whole editor through context.dialogs.editHtml, but that skips every line of TIEForm.

The smallest seam that covers everything the form asks of the browser is a small abstract page. It provides its widget, Load of a file (returning whether it arrived), Unload, ExecCommand, the three query calls, LayerText, and an onCommandStateChange callback. The web view version keeps today's sequence inside Load and Unload. The filter on TWebBrowserView::CommandUpdate and IsLoading moves inside it too, so the form only hears "the selection state may have changed". I could have mocked TWebBrowserView itself, but it is a concrete widget with navigation and loading. A narrow page interface is easier to fake and keeps the browser details in one place. The factory goes into TEditorDialogs as makeHtmlEditPage, like makeMoviePreview, which already works this way. When it is unset, the form falls back to the web view page.

Warnings get the same treatment. TEditorDialogs gains showWarning, SetDefaultEditorDialogs fills it with a QMessageBox::warning, and TIEForm takes it as warn_. The form keeps its own fallback in case it is built without one. RunHtmlContentEditor now calls SetDefaultEditorDialogs before building the form and runs it through context.dialogs.exec rather than form.exec(), so a test can drive the dialog without a blocking loop. One side effect needs checking: through RunHtmlContentEditor the default warning now carries the "Marvique" title rather than "HTML Editor", because the filled-in default comes first. I think that is acceptable, but it is a visible difference.

Edge cases. When Load returns false, the form warns that the file did not load in time and that the HTML page still edits its source. The source field is untouched, so nothing typed is lost. done now calls Unload, and that also waits for about:blank to load, which the old done did not. Closing may therefore take a moment longer, but the form's shutdown and LoadSource now share one path. The command-state connection now lives on the browser as its context object rather than on the dialog. The page is owned by the form through unique_ptr and the browser widget is a child of the visual tab, so the lambda's `this` (the page) should still be alive whenever the browser emits. This is worth a second look. onCommandStateChange is assigned after the page is made, and the null check covers any signal that comes before that.

Elsewhere, the editor-dialog header needs a forward declaration of THtmlEditPage and the two new members, and the defaults file gains the showWarning fallback. The form-level test harness should route editorDialogs.showWarning into its messages and warnings. The page interface and WebHtmlEditPage need declaring in this editor's header. Callers that construct TIEForm directly have to follow the new constructor.

A test should use a fake page that records Load and Unload and can be told to fail a load or to throw EBrowserDocumentError from LayerText. It should pin down several things. Switching to the Visual tab writes the working file and calls Load, and a failed Load produces exactly one warning. OK on the Visual tab takes the fake's LayerText and stores it with CR LF line ends. A throwing LayerText on OK leaves the dialog open with a warning that asks to try again. Cancel returns the original text. Firing onCommandStateChange updates the checked state of the toolbar buttons from the fake's answers.